Spreadsheet files from some producers mark header and footer texts with xml:space="preserve". We need tests confirming that such texts read without error and that their blanks survive. The forgiving reading path also needs a simple check of which error codes it was offered.

The test helpers can currently read an element with readElement, given a reader, a binding and the element text. checkElements then runs each case with the error hook that stops at the first error. What is missing is a short way to read with the forgiving reader and see which codes it was offered along the way. Without that, a case can report e_no_error while quietly passing over something like the xml:space attribute. I am adding readForgiving. It wraps the element with declared, builds a ForgivingReader over that text, expects e_no_error from readElement, and returns the reader's codes vector so a test can assert on it.

I chose a helper over inlining this in each test because the same declare, read and collect sequence will recur. The new print-bindings case covers the header marked with xml:space="preserve", including a double blank and a trailing blank inside the text. That case should pin down that the read succeeds and the blanks are kept. How the "=" field is compared still needs a look in the case runner.